Two problems with how the INI options file is saved. When a save fails and the user is told, the destructor still writes the staged changes later, behind the user's back. And when the file could not be read the first time it was looked at, the defaults are in use, but once the file becomes readable again, a later save can put those defaults in place of the user's real options. Neither should happen.

Right now CIniFile's destructor calls updateFile() whenever m_Dirty is set. So staged writes that already failed once, and that the user was told about, are tried again silently when the object goes. I'm removing the destructor. Staged writes will last only through an explicit updateFile(), and whatever it could not store is dropped with the object. The interface comment should say so. The golden-file test currently depends on the destructor, so it needs an explicit ASSERT_TRUE(ini.updateFile()). FailedUpdateLosesNothing should also pin down the new behaviour: after a write, a refused update under a size limit, and then destruction, the file must still hold the original bytes.

Right now, load() keeps only the current reason in m_Unreadable, through the static setUnreadable. writeString and eraseSection refuse only while that reason is set. If the first read failed and a later reload succeeds, the refusal goes away, even though the values in use came from the defaults. Rather than patch this in CIniFile alone, I'm moving the bookkeeping into COptionStore. A member noteReading records the current reason and, on the first call, the first reason. writeRefusal then returns the current reason, or a "not read" message built from the first one, and empty otherwise. The write paths in CIniFile ask writeRefusal instead of checking m_Unreadable, and the m_Unreadable member leaves CIniFile. The warning to standard error still appears only when the reason changes. A test should check that a store unreadable at first keeps refusing writes after the file becomes readable.